When a long table in a Word report template is cut into several tables, the rows marked as repeating headings are copied into every piece. If those heading rows are very large, either in XML size or in height (for example, taller than most of a page), every piece carries that bulk. The result is a bloated document, and the layout breaks because a heading leaves no room for data rows. Such rows should not be treated as a heading to repeat. The table should then be cut without copying them.

Today the DocxTemplateRows constructor takes whatever repeatedHeadings returns for the table and the data row, and uses all of it. The heading height is only added up inside the m_byPage branch, where it is subtracted from the page room. Nothing stops a heading that is huge in bytes or close to a page tall. Those rows are then copied into every table of the run. A heading taller than the page room leaves nothing for data rows, and a very large heading multiplies the document size.

I plan to measure the headings up front, before the m_byPage decision. I sum DocxXmlText::of(tr).size() and DocxRowHeights::ofTemplateRow(tr) over the heading rows. If the bytes exceed a 64 KiB limit, or the height is above three quarters of DocxRowHeights::pageRoom(table), I clear the headings. The tables are then cut as if no row repeated. Moving the height sum out of the page branch lets it serve both the check and the later subtraction, so it is computed once. When the vector is cleared, the kept height is still the summed value. The page branch probably needs a look to confirm that is right: the first table still contains those rows in aboveData, but nothing is repeated after it.

The test should drive the Yunnan template through text edits of word/document.xml. One case keeps the marked heading, one removes w:tblHeader, and one raises the heading's trHeight from 567 to 13000. In that last case the heading stays marked in the first table but is not repeated, and it is cut inside blocks only once, as in the shown-once case.